Extracting a zip archive is slower than it needs to be. The thread that inflates each entry also computes its CRC-32, while the thread that writes the file mostly waits. Every file is also written under a temporary name and then renamed, even when nothing has the target name yet. The checksum work should move to the writing side, and a file with a free name should be written directly. The guarantees must not weaken. A failing entry must leave any existing file, folder or link untouched, and a name that was free must stay free.

Right now the reading thread opens each entry with `reader_.open(cursor_)`. The stream computes the CRC-32 as it inflates or copies, and throws once the end is reached if the CRC does not match. `FileWriter::write` always builds a part name beside the target from `partCounter`, writes every piece into it, and then calls `fs::rename` onto the target. On any failure the part file is removed and the reader's pieces for the entry are consumed. That is correct, but it puts two costs in the wrong place. The CRC runs on the thread that is already the bottleneck. The rename is extra filesystem work in the common case, where the destination name is empty.

The reader needs a way to leave the checksum to its caller, with the stream still checking sizes. A stream that runs short or long must still fail at the point it is found. I'll give `open` an optional argument whose default keeps the stream checking, so other callers behave as before. The writer already has each piece's bytes in hand before it writes them. It can fold them into a running CRC with a crc32 helper and compare against the entry's `crc32`. That comparison must come after the last piece and before the file is kept. The extractor passes `entries[i].crc32` into `write`. A mismatch throws a ZipError, like the one the stream used to throw. I'd rather do this than hand the CRC to a separate worker, because the writer thread is already there and idle.

For the direct write, I check the target with `fs::symlink_status`, not `status`. That way a dangling link or a folder also counts as taken and is never followed or clobbered. Only a `not_found` name is written as itself. If it fails, the existing cleanup removes `part`, which here is the target itself, so the name is free again. When the name is taken, the old temporary-and-rename path stays. The rename is skipped when `part` equals `target`. The CRC check comes before the `!out_` check, so bad data is reported as bad data.

Tests should pin two things. First, a stream left unchecked returns the bytes of an entry with a wrong CRC, while a declared size one too small or too large still fails either way. Second, a failing entry (CRC off, stored or deflated, wrong size, or an unknown method) leaves a pre-existing file with its old contents. The free name it would have used must not appear, and a good entry after it is still extracted, with two skips reported.